Several test files capture printed output by calling gtest's internal CaptureStdout and CaptureStderr helpers directly. Each file repeats the same start/stop pattern and depends on an unsupported internal API. The tests should get stdout and stderr text through one shared, tidy way that all suites use.

In the display-port failure test, the expected-failure call to compositor_init(0) is wrapped in testing::internal::CaptureStdout and GetCapturedStdout, and the result is compared against GetParam().printed. The same pattern appears in the touch-reader, GPIO and RK_LOG tests, sometimes with stdout and stderr paired. It leans on gtest internals, it repeats across files, and a failed assertion between start and stop can leave a capture hanging. Since the other suites are moving to a shared output_capture.h helper, I'll use it here too. I'll include that header and run the call through capture_output with a lambda, then compare the .out field.

The inner EXPECT_EQ that checks for -1 stays inside the lambda, so a failure is still reported while the printed text is checked. Nothing changes in the checks that follow: default display, thread count and MPI block count. The test still needs to show that the expected line for each parameterised fault is printed exactly.